The lookup command tests pin incidental details that have nothing to do with the lookup commands themselves, such as the F5 shortcut on "whois selected" and the count slider's range and tick interval. Trim them so they check only lookup behaviour and stay cheap to maintain.

Right now LookupCommandsTest has a whoisSelectedHasF5 case that does nothing but compare the shortcut of kCmdWhoisSelected with F5. The settings dialog runner also rejects the dialog unless the count slider's minimum is 1, its maximum is 100, its tick interval is 10, its value is 15 and the timeout box reads 18. The shortcut and the slider geometry are presentation constants, not lookup behaviour. If either one changes, these tests fail even though lookups still work. Other test files are getting similar trimming, such as menu label lists, the timer period and the column widths.

I drop the shortcut test completely. I keep the runner's guard on the preloaded values, value 15 and timeout 18, because they show that saved settings reach the dialog. The test still sets the slider to 37, reads the count label and sets the timeout to 25, so round-tripping the settings stays covered.